The window toolbar currently owns the logic for adding scripts and importing a folder. It asks the window which folder is selected, calls the pickers, and writes to the store itself. That duplicates what the window already does for these commands, and it makes the toolbar's tests about folder destinations rather than about buttons. The toolbar's Add Scripts and Import Folder buttons should simply run the window's own actions for these commands. Where additions land should stay the window's concern.

Right now WindowToolbar has public addScripts() and importFolder() methods, and the buttons' triggered signals connect straight to them. addScripts reads the destination through m_hooks.selectedFolderID and returns early if pickScripts is unset. Otherwise it calls m_store.addScript for each picked path. importFolder calls pickFolder and bails on nullopt, then calls m_store.importFolder with the selected folder. The toolbar therefore knows about the selection, the pickers and the store's add API. The window probably has the same commands elsewhere, such as in menus, so the behaviour lives in two places and can drift.

I'll replace selectedFolderID, pickScripts and pickFolder in Hooks with two plain std::function<void()> hooks, addScripts and importFolder. Each button connects to a lambda that calls its hook only if the hook is set, so a missing hook stays a no-op as before. I'm deleting the public methods rather than keeping them as thin forwarders, because nothing should reach into the toolbar to add scripts. pickConfig stays, since the profile menu still needs it. The header no longer needs QUuid. The Hooks comment should say the hooks are the window's own actions. Every place that builds Hooks has to switch to the new members, and the window's wiring needs a look.

In the tests, the destination-table test moves out of the toolbar suite. The addScripts and importFolder hooks now just record calls in m_calls. A test should pin the toolbar's action order, with the commands placed before the window's trailing "done" action. The pressed-icon tests stay, and they should still confirm that pressing a button without releasing does not trigger its hook.